When the first instance's second-launch handler throws, its failure message can quote the launch arguments, and another program chose those. Today that text reaches the error log as-is, so a newline or control byte can split one failure into several lines or forge log records. Each failure should produce exactly one error record, on one line, with control characters shown escaped.

When a second launch hands its arguments and working directory to the first instance, SingleInstance calls the registered handler with the Launch. If that handler throws, the first instance logs the exception's message at error level, prefixed with "the second-launch handler failed: ". The message may quote the launch arguments, which the other process controls. An argument such as "x\n[error] forged\x1b" then produces what looks like a second error record and leaves a raw escape byte in the log. I want to escape the exception text before logging it, so that a newline shows as "\n" and ESC shows as "\u001b", and the record stays a single line. I would reuse whatever escaping the project already applies to other untrusted text, if it has any, rather than write a new one here.

For the test I use a handler that records the launch and throws with argv[1]. I capture the log with the test's log-capture helper and send a hostile argument from a second acquire call. After waiting for the handoff, I assert that there is exactly one err-level record and that its text equals the escaped form exactly.